Several sources have drifted from the project's formatting style: wrapped expressions, lambda arguments, trailing comment alignment and include order don't match what the formatter produces. Every sweep of the formatter then shows unrelated noise. The wanted outcome is sources that are already formatter-clean, with no change in behaviour.

In this test the expectation on `heard` wraps its vector of four expected strings across two lines, breaking after "+" + changed. The formatter prefers to break after `heard,` and keep the whole braced list on one continuation line. The same drift shows elsewhere. The `find_if` lambda in `merge_task_file` and the `wait_until` lambda in a test want their bodies laid out as blocks. A range-for over a braced list wants a different break. Trailing comments in `Agent::stop` want aligning. In one file `<algorithm>` sits among the Qt includes and should move after them, and a blank line after the pugixml include goes.

I'm only changing whitespace and ordering, not tokens, so nothing should behave differently. The expected order "-changed", "-removed", "+changed", "+added" must stay exactly as it is. Moving `<algorithm>` down is harmless because it only supplies standard declarations. No new test is needed. The existing tests should pass unchanged, and a second formatter run should find nothing left to change.